There is no way to open a reader-study file in the application. No menu item does it, and a reader study dropped on the main window is treated as a table. Users should be able to choose a reader-study file from the File menu, or drop one on the main window, and have it open in a window of its own. This should work without first running any analysis, because a reader study brings its own data.

Application::setUp currently registers a window factory and a shared menu item for each window kind, such as Compare. Its menu items are refreshed when analysisEvents changes. A reader study needs no analysis, so I am registering its window with createAndShow<ReaderStudyWnd>() under a new WindowKind::ReaderStudy. The "FileOpenReaderStudy" item gets an enabler that always returns true. Its action brings the shared window to the front and calls its OpenBtn_Action, so the user picks a file there and it behaves like the window's own Open button.

For drops, ControlWnd sniffs the file and calls a new virtual on the base application, openReaderStudy. I implement it here: it fetches the shared window, shows it in front and calls openFile(path). Keeping this on the application avoids ControlWnd knowing about ReaderStudyWnd. Several other places must also handle the new kind. These are the kWindowKinds count, the menu table row, the test reset list that deletes windows and the exposure test loop. Tests should pin down the File menu order and check that the new window can be exposed. A dropped reader study should probably also open in its window and not as a table.